When a strings entry's key and value differ in a leading or trailing newline escape (\n), the converter keeps the pair as is and warns that msgfmt refuses it. msgfmt then rejects the whole catalogue over that one pair, so nothing compiles. Such a pair should instead be written as a fuzzy entry. msgfmt then leaves it out and compiles everything else, and PO editors flag it for a translator. The warning should say the pair was marked fuzzy.

Today the diagnostics code owns the check. refused_by_msgfmt fills a passed_over reason, may_be_named does a cheap pre-test on the first and last two bytes, and named combines it with the empty-key case. That is only enough to warn. The pair still goes to the PO stream unmarked. To write it fuzzy, the reader has to know which mismatch applies before the entry is written. So I am moving the check next to the PO writer and having it return a small enum: none, key_begins, value_begins, key_ends, value_ends. The reader can keep that value in strings_position and map it to the matching passed_over case for the warning. Keeping the two enums in the same order lets that mapping be plain arithmetic, and a static_assert guards that the two runs of cases are the same length.

The rules stay as they are. Either text being empty means no mismatch. A leading \n is checked before a trailing one. A trailing \n counts only when an odd number of backslashes stands before the last n, so an escaped backslash followed by n does not count. The pre-test is renamed may_need_a_look and keeps its reliance on the opening quote for one-byte texts.

The flag line needs a raw write into the block, so I am adding po_stream::add, which flushes first if the text does not fit. The callers probably need a look so they emit write_fuzzy just before the entry's lines.

Tests should cover each of the four mismatches being written fuzzy and msgfmt then compiling the rest. They should also check that an escaped backslash-n and an empty value are not marked, and that the new warning texts appear.